A single position reading can be silently wrong if a stray byte garbles the controller's reply. Position reads should be cross-checked while the axes stand: readings that disagree get re-read, and persistent disagreement is refused as corrupted communications. Older DropwrightIIa motors need their command traffic test updated.

The DropwrightIIa command test expects readCurrentPosition to send a single "RP" to the x motor after the velocity and acceleration commands. Once a position is only taken when two readings agree, that expectation no longer holds. The change is stricter position reading, pinned in the Gilson and IIb tests through mostPositionReads and ConfirmedPosition. Confirming probably means the motion status is queried as well, so the test first calls waitForMovementToFinishOnAxes for x alone. Each read then shows up as "RP" with status queries ("RW") mixed in.

I considered pinning the exact interleaving of "RW", but how many status polls occur is a detail of the waiting loop. So I drop every "RW" from the recorded texts with std::erase. Then I require two "RP" in order, after the unchanged P, G, V and A commands. That keeps the test about which commands the older motor accepts and confirms the position is read twice.